The notifications test has its page ask for notification permission as soon as the script runs, with no user action. Browser engines only prompt for a page the user is interacting with, so that request may be refused or never prompt. The test should make the request the way a real site would, after the user acts in the page, so that the tray-icon notification path is checked reliably.

Right now the served page calls Notification.requestPermission at script load. The test queues the "Autoriser" dialog answer and waits for the title to become "granted", then for a tray icon message. Engines tie the permission prompt to user activation. Without a gesture the request may be answered without any dialog, so the queued answer would go unused and the title would not reach "granted". I move the request into a document click handler so it is triggered by a gesture, and I note in a comment why the site asks on click.

The test then has to produce a real click. I wait for the page to load, which I detect by the title being "?", and only then call platform::clickControl on WEB_VIEW_BASE. Clicking before load would hit a page that has no handler yet. That call comes from platform/gui/user_input.h, which I now include, and I still need to confirm it sends a genuine input event that the engine counts as activation. The existing assertions on "granted" and a non-empty tray icon message stay as they are.